The documentation screenshots of the meter information pages do not show what a user actually sees. The default-grid shot sits on the clock's items. The optical port's items would make a more representative example, and the page needs more width to fit them. The meter information shot is built from the full "Read" sample, so it lists items that a reading never takes. Its temperature and battery voltage also appear without units. The screenshots should match what a real reading offers and show the values with their units (°C and V), so the manual reflects the product.

Right now the TfmtMeterConfig screenshot loads the sample configuration, fills in sample values, finds "Config.Time" and refreshes a TfmvMeterConfig page on it at 900×560. The TfmtMeterInfoVB shot takes SampleConfiguration("Read") as it is and walks the MeterInfo children. Any child whose tag is in a fixed hash gets a Val and access 3. That misleads readers in two ways. The read page lists everything the description declares, not what a read offers. Temperature and BaterVolt show bare numbers.

For the grid I point the lookup at "Config.Interface.OpticalPort", which has a richer set of items than the clock. The optical port's columns probably need more room, so I widen the page to 1100 and keep the height at 560. I update the comment so it names the optical port instead of the clock. For the read shot I don't want to filter MeterInfo by hand in the screenshot code. I pass the read sample's root through ReadOffer from the config engine, with "1" as the second argument. That way the screenshot uses the same rule the application uses to decide what a reading offers, and the two can't drift apart. That needs the ConfigEngine include. The `info` lookup of "Read.MeterInfo" then runs on the offered document. If ReadOffer ever dropped MeterInfo entirely, the later code would get a null element, so I should check how it handles that. I also need to confirm that the hash's tags survive the filter.

For units, I set ValUnit in the fill lambda by tag name: "°C" on Temperature and "V" on BaterVolt. This applies whether or not the tag has a value in the hash. A test should check that the information page renders these units and that items a read never takes are missing. Elsewhere, the clear-alarm action's expected text becomes "Clear alarm register 1", the caption the description gives, so the screenshot will show that caption too.